When an operator's password changes, an operator is deactivated or a token should be withdrawn, running servers keep accepting the old credentials for as long as they remember a successful check, and other server processes on the same database never learn of it sooner. The tokens issued before a password change also stay valid. Such changes should take effect on every server process within about a second, and repeated refused attempts from one name or address should be slowed with a retry-after, logged and recorded. Password hashing should not tie up database connections or every core.

Today `Authenticator::check` keeps, per name, a keyed digest of name and password with an expiry of `m_remember`. Until that expiry it answers from memory without reading `OPERADOR`, so a new password or `IDATIVO = 'N'` goes unnoticed on every process that verified the operator recently. `checkToken` reads the database on every call, which is correct but costs a round trip per request. `authorize` on the server takes a pooled `Lease` before calling either, so the connection stays held through `verifyPassword`'s KDF. The peer address is ignored. A refusal leaves no trace, and nothing counts failures. `saveOperator` updates a hash but leaves that operator's rows in `TOKENACESSO` alone.

I don't want to drop the memory. Without it every Basic request pays the KDF. Instead I separate two ideas. One is trust: the remembered digest is good for `trustWindow` since last use. The other is recheck: after `recheck` I compare the stored hash again with one cheap `SELECT DSHASHSENHA`. If the hash is unchanged and the operator is still active, the remembered credential stands and no KDF runs. If the hash differs or is gone, I clear the digest and fall through to full verification. Bearer tokens get the same treatment. I cache owner and `DTVALIDADE` by digest and re-read them once `checkedAt + recheck` passes, and I also check the validity against the wall clock. So a token that expires between rechecks is still refused. The tests sleep a little over a second after each change, so recheck has to stay within that.

Concurrency needs care. Each name gets its own `verifying` and `rechecking` mutexes, held in a `shared_ptr` so a call can drop the global mutex while it waits. A second caller that waited behind a verification looks again and takes the fresh result. The stored hash is read on a short lease that is released before the KDF. A counting semaphore sized to half the cores, clamped to 1–64, bounds how many KDFs run at once. I check the throttle again after acquiring a slot, because a lockout may have started while the call waited. For unknown or inactive names I still run `verifyPassword` against a dummy hash that is made once, in the constructor, so they take the same time as known names.

Failures are counted per name and per peer within a minute. Reaching the limit starts a lockout of 60 seconds that doubles with each repeat, capped at 900, and resets after an hour without one. Names and addresses come from outside, so both maps and the name table prune quiet entries once they grow past a size. A remembered, matching credential skips the throttle. Otherwise a lockout on the name could lock out the real operator. Each refusal is logged with a printable, truncated name and inserted into `AUDITACESSO`. Audit errors are only logged, so a failed insert never turns a 401 into a 500.

Other changes go with this. `saveOperator`'s update path deletes the operator's tokens inside the same transaction. `issueToken` returns the validity alongside the token so the command line can print "válido até". `revokeToken` and `revokeTokens` give a way to withdraw tokens. The header needs `AuthOptions` and `AuthResult` with Allowed, Denied and Throttled. `AppServer::authorize` passes the peer through and maps Throttled to a retry-after. The schema needs `AUDITACESSO`.

Tests should run two server processes on one database. Every credential should work on both, then stop on both within about a second after a password change, a deactivation or a revocation. The old password's tokens should fail too, and reactivation should bring access back. Repeated bad passwords should get a Throttled reply with a retry-after, while the remembered good password still gets in. Refusals should appear in the audit table.